Loading an adventure can carry text from the previously open adventure into the new one. If the first row after the load is section 0 of an empty adventure, names no section, or there are no sections at all, the fields keep the old heading and story. Leaving those fields then writes the old text into a section of the new adventure. Section 0 should also actually be shown. Separately, choosing a pipe or a device such as /dev/zero makes loading hang or never finish. Such files should be refused with the usual "cannot be read" message, and the editor left untouched.

Today a load fills the table and list and selects a row, but the fields only change when that row maps to a section the editor is willing to show. Section 0, the single empty record that an empty adventure is saved with, counts as not showable. So its row is selected while txtNummer, txtUeberschrift and txtStory keep whatever the previous adventure had. The current test even says so in its name: the zero row "shows nothing". The same happens when the first row names a number the editor cannot show, such as 10000, and when the file has no section lines at all.

The harm is that leaving a field probably commits its text into the current section. If intAktuelleNummer still holds a number from the old adventure, say 1500, and the new adventure also has a 1500, focusing the heading or story and moving back to the list overwrites the new 1500 with "alt" and "alter Text". The rule I want is simple. After any load the fields either show the selected section, or they are empty with txtNummer "0". Only what is on screen may be written back, and an empty display writes nowhere.

So section 0 becomes a normal, showable section. Its row shows it, txtNummer reads "0" and intAktuelleNummer is 0. This fits the related work in the section display and delete tests, where section 0 can be deleted or renumbered like any other. Rows that name nothing showable now empty the fields instead of leaving the old section up. I prefer this over clearing the fields only at the start of a load, because the display rule then holds for every row selection, not just the first one after a load.

For the test I load an old adventure with 1500 holding "alt" / "alter Text" and assert the heading really shows "alt". I then load a new file in three variants: zero section followed by 1500, an unshowable row 10000 followed by 1500, and no sections. In each I check the empty fields and txtNummer "0", then focus heading, story and list in turn. No record may end up with "alt" or "alter Text", and no message may appear. SCOPED_TRACE names the variant. The existing empty-record test also gains the txtNummer and intAktuelleNummer checks.

The second problem is in opening. The loader probably opens whatever path it is given and reads until end of file. A FIFO blocks until a writer appears, and /dev/zero never reaches an end. Loading should accept only an ordinary file and reject anything else before reading. It should reuse the existing wording "Die Datei „…“ kann nicht gelesen werden: Fehler beim Zugriff auf Pfad/Datei." that a directory already produces, naming only the file part, so "zero" for /dev/zero. Checking the file type up front avoids timeouts or read limits, which would still hang on an unconnected pipe.

I fold the missing file, the directory, a pipe and /dev/zero into one table-driven test. Each case must show exactly one prompt with the expected sentence and leave editorState() equal to before. The fixture needs a way to create a named pipe in the temporary folder, which I still have to add to the folder helper. The locked-file test stays as it is.